When the exclude run cannot hold everything in memory and works in parts, it must give exactly the same result as the run in memory. Today the two can part ways in two places. One is very long keys: a key too long to be held whole has to be matched by its place in the list against another list's keys, and then found counts and kept lines can differ. The other is faults: when both lists have a problem, the two runs can name different lists. Users should get the same written output, counts and fault report whichever way the run goes.

The exclude run has two paths: everything in memory, and a path in parts that the tests reach by passing a part size, here 1, to RunAgainst. The in-memory run is the reference. I want the parts run to match it wherever the paths handle data differently. Two areas stand out. The first is keys far larger than a part, which probably cannot be held whole and must be referred to by their place in the list. The second is the order in which header and separator faults of the list and the other lists are checked.

For long keys I use a 40000-character key. The other list holds it in upper case, and the in-memory run treats that as found, so matching ignores case. A key that is only referred to by position still has to be compared with the same folding and the same column cutting as a short key. That includes the semicolon case, where the other list ends its lines with CRLF and the long key is the first column. With KeepRule::Last, the long key appears with the suffix "y" next to exact repeats, and the other list holds it with the suffix "z". That checks that a long prefix is not taken as equality, and that the last of the duplicates is the one kept. The found count must stay 0 there, because the other list's key differs.

For faults, the in-memory order is what I follow, whatever it happens to be. When both headers lack the column "Mail", the list's own fault is reported first. When only the other's header lacks it, the other list is named. When both lack the separator, the other list's fault comes first. That asymmetry probably reflects the in-memory run reading the other lists' lines before the list's own lines, while headers are read in the opposite order. I match it rather than tidy it, because the tests already treat memory as the reference and the point is that the two runs agree.

Any fixes belong in the parts path, in how it compares positional long keys and in the order it opens and checks the lists. The exact code still needs a look. The shared helper test::ExpectSameRun probably compares written files and outcome, so I also check found, otherList, unknownColumn and headerNames separately.

The test is table-driven under SCOPED_TRACE, with a fresh TempDir for each case and both runs in the same directory. It first pins the memory run to the expected outcome, found count, and whether an other list is named. That way a regression on both sides cannot slip through as agreement. Then it requires the parts run to equal the memory run on every field of the report.